The Style menu handler in the timer window maps each menu index to a text style through a long, repetitive switch. That makes the index-to-style correspondence hard to see and easy to get wrong when items change. The handler should do exactly what it does today but in a shorter, clearer form. Plain, Bold, Underline and Italic keep their positions, and an out-of-range index or a missing text target still does nothing and still counts as handled.

Right now the "MENUStyle" handler fetches `window->textTarget()` and returns true early if it is null. Otherwise it switches on the index: 0 calls TE_StylePlain, 1 TE_StyleBold, 2 TE_StyleUnderline, 3 TE_StyleItalic, and any other value falls to an empty default. The only content here is an ordered mapping from index to a member function of TextEditInterface. So I'll put that mapping in a static constexpr array of member-function pointers, with a comment recording the menu order, and dispatch through `(text->*kStyles[index])()`. I'm keeping the handler a single lambda instead of splitting it into separate per-item handlers, because the index-based onSet pattern is already used for this menu.

The edge cases need care. A null target, a negative index and an index at or past the array size must all skip the call and still return true. I bound the index with `std::size`, which needs `<iterator>` included. A test should check that indices 0 through 3 each reach the matching TE_Style method, and that -1, 4 and a null target cause no call and return true.